Importing officials from a delimited file should refuse values holding characters a report file cannot hold: U+0000, U+FFFE, U+FFFF, or a lone surrogate. It should also refuse a DEL control character in a field. Such a value saved into a report would leave a file that no longer opens. Each refused row should be skipped with a message giving the line number, the field name and the character's code point.

The import already refuses a field holding a line break or a tab, with a message of the form "line: field: holds a line break or a tab, which the field cannot take". It probably lets the other awkward characters through untouched. The writer is getting a fallback that puts U+FFFD in place of characters XML forbids, so a file still opens. But relying on that at import would quietly corrupt a name or zip code. Refusing the row at the point of entry, with a precise message, lets the user fix the source file instead. I want two wordings. U+0000, U+FFFE, U+FFFF and unpaired surrogates get "holds U+XXXX, a character a report file cannot hold". U+007F, which is legal in the file but unfit for the field, gets "a control character the field cannot take". The code point should print as four uppercase hex digits.

The test should pin the check across several columns, not just the first. One row each covers Last Name, City and Zip Code, and two cover First Name, so the field name is mapped from the column index. Line numbers must count from 1 across refused rows. A final row with a value outside the refused set must still arrive intact as a full twelve-column official.